When the server runs as an Agones GameServer, it never talks to the Agones SDK sidecar. Agones is never told the server is ready, receives no health pings, does not see who is playing, and gets no word when the process ends. A fleet also cannot reclaim a map once its players have left. The server should cooperate with Agones and be able to end itself after sitting empty.

The option table lists each setting as a Row bound to a ServerOptions member, with a value type, a default, help text, details and a default meaning. I need two new rows. The first is `agones`, a port for the sidecar's REST API on 127.0.0.1. An absent value has to mean "use AGONES_SDK_HTTP_PORT", which Agones sets, and 0 has to mean off even when that variable is present. A plain Port() cannot tell "not given" apart from 0, so I use a new OptionalPort() that maps empty text to nullopt. The second is `exit-when-empty`, using Seconds(0, kMaxSeconds) with a default of 0, meaning never.

The help text must say what actually happens. Health pings go out every 2 s from the event loop, so a wedged loop stops them. Players are listed as `Server1:NAME`. Calls time out after 1.5 s, and one that finds no sidecar or gets a 5xx is retried with back-off. A sidecar silent for 15 s is reported once, and the game keeps going either way. The empty-map timer only arms after a first login, and a login cancels a countdown already running. main resolves the port, wires a roster and an empty-map watch as server observers, and routes both SIGTERM and the empty-map end through a shutdown call bounded at 3 s before quitting. Tests should cover: the defaults are nullopt and 0; `--agones 9400` becomes 9400 and `--exit-when-empty 1.5` becomes 1500 ms; `--agones 0` stays 0; and 65536, "sidecar", -1 and 86401 are refused with status two.